The command line has no way to run a search. I want a `search` command that takes search text and one or more engine or category keywords through a repeatable `--engine` option. It should print the merged results, and `--json` or `--csv` should give output that scripts can use. Today the argument parser keeps only the last value of an option that is given more than once, so a repeatable option loses earlier values.

The argument holder in this header stores each option in `m_values`, a QHash from name to one string, and `Value` reads from it. The parser inserts into that hash for every occurrence, so a second `--engine` silently replaces the first. Other commands still expect the single-value lookup, so I will leave that as it is. Beside it I am adding `m_lists`, a hash from name to QStringList. The parser appends every value to it in the order given, and a `Values(option)` accessor returns the list, which is empty when the option is absent. Keeping both hashes is simpler than changing every caller to take the first or last element of a list.

The header also has to declare `SearchCommand()`, and the command registry needs it listed. The option table needs `--engine` and `--csv`, and the help text for `--jobs`, `--timeout` and `--json` has to mention search. A test should pin down that repeated `--engine` values come back from `Values` in order, with `Value` still giving the last one. Probably also that a keyword resolves to the same engines that ticking that entry alone would tick.